The CLI tells a user who picks a separator row with `--format` that their value is "neither an output format … nor the row index", which is misleading. It should say plainly that the row is a separator. The CLI also lacks `--version`, so scripts cannot learn which build they run. The help's JSON field list should name every field.

Today ChooseFormat in the CLI handles an out-of-range index and a separator row in one branch, so both get the same "neither an output format … nor the row index" message. For a row like 3 that message is wrong: 3 is a valid row, it just holds a separator. I am splitting the separator case out so it returns its own message, "row N of the format list is a separator, not a format", still followed by the list of formats so the user can pick one. The catalogue list has to be built before both branches. I am also adding a version mode to RunCli that prints "vidloom-cli (Vidloom) " and VIDLOOM_VERSION and exits 0, like help does.

In the dry-run tests I am checking that `--format 3` still exits with 2, still lists psp-avc, and now names the separator. `--version` should exit 0 and its output should start with that prefix. The help text should list the JSON fields through "reason" and "notes", which probably means checking UsageText's wrapping.